The services in a fleet can't see each other's token-signing keys. They also can't see each other's revocations or the token lifetime each one signs with. Without that, a service can't publish every host's keys and revocations for its target hosts. Each host should be able to put its own current keys, the approvals it revoked, and its longest token lifetime in the shared database, and read every other host's. Other services should hear of a change right away. A host must never be able to alter another host's entry. This means a schema upgrade to version 2.

The migration tests currently expect a fresh migrate to report "created the schema, version 1". They set schema_version to 2 to simulate a newer database and expect the refusal to mention "newer than this program's 1". Once the schema gains a second version that adds revoked and token_lifetime columns to kelvane_approval.hosts, plus a notifying trigger, version 2 becomes the current one. So these tests must expect "version 2" and "newer than this program's 2". They also have to bump the fake-newer version to 3, otherwise setting it to 2 just looks up to date. The idempotence check, a second migrate doing nothing with one schema_version row, should still hold, because the upgrade updates that row instead of inserting a new one.

The more important thing to pin down is isolation. The hosts table now carries data each service writes, and the update grant covers revoked and token_lifetime for the service role. A host must not overwrite another host's keys or revocations. Row-level security should already restrict updates to the service's own row. I'd rather prove that than assume the new columns inherit it.

In the RowSecurity test that checks a service writes only its own host's rows, I'll add a case. Service a tries to set public_keys, revoked and token_lifetime on host-b's row with RETURNING, and I expect zero rows back. That sits next to the existing refused update and delete on host-b's requests. Publishing and reading keys through the store, and the "keys HOST" notification, are probably best covered in the store's own tests.